On the council's yearly positions screen, the minute field is typed in by hand. Nothing links it to the minutes that are now kept in the minute book. The field should offer the council's recorded minutes to pick from, and the minute's number should be what gets saved.

Right now UsrCargosConselho::Form_Load fills the year list and the elders' lists, but it puts nothing into the minute input. The council's setup in councilPositions names the table, the records list and the fields, but it does not say which body's minutes apply. The shared YearPositionsScreen is getting a minuteBody setting and an offerMinutes call. That call fills kMinute from the recorded entries of that body. When saving, storedText keeps only the number of the chosen entry. So the council's side needs two things: set minuteBody to "CONSELHO" and call offerMinutes during load. The deacon board does the same with "JUNTA DIACONAL".

I call offerMinutes before openOnCurrentYear. That way the list is already filled when the current year's record is shown. I still need to check whether the shown record's stored number gets matched against an entry, or only displayed as plain text. A test should check that only the CONSELHO minutes are offered. It should also check that Register and Alter store the bare minute number, not the whole entry text.